The controls that hold a parameter's value (option groups, drop-down lists, scroll bars) each expose their value, choice texts and change event differently. The main form therefore has to special-case every kind when it binds handlers, tracks shown values or builds hints. A uniform interface is wanted, so those callers can treat any parameter control alike.

Right now OptionGroup derives from Control and raises onClick with the index. ComboList raises a parameterless onClick, and ScrollBar has onChange. So bindHandlers needs a dynamic_cast chain. The value-tracking code has chosenValue and shownValue switching on ControlKind. The hint code has shownTexts, which pulls button captions, list items, or neighbouring labels for a bar. I'll make OptionGroup a ValueControl. Its value is selected_, setValue calls select, and select raises onChange with no argument. It also answers choiceText and choiceTexts from its button captions, lets setChoiceTexts rename the buttons, enables or disables them through setChoosingEnabled, and exposes them through parts() so hints reach each button. This beats adding yet another cast branch for every new caller.

choiceText must return an empty string outside 0..count-1. setChoiceTexts should only touch as many buttons as both sides have. ComboList gets the same treatment, and its users (ComboCOM, ComboCTRmodel) have to switch from onClick to onChange. ScrollBar probably needs its own choiceText that appends the unit, and that still needs checking. A test should pin down that re-selecting the current button raises no change, and that an out-of-range index is refused.